Keys that type no text never reach a window's KeyDown: F1–F12, Print, Pause, Menu, and Control with a letter are all dropped. The About box should close on any key, and the key configuration dialog should be able to assign a function key, but neither works for these keys. These keys should reach windows as a distinct character that no start or dispatcher key uses, so they cannot start a game or act as Return. A modifier or dead key pressed alone should still be ignored.

Today Keyboard::TypedText maps the special keys to their one-character codes. For every other key it returns an empty string when the Qt text is empty, or when that text holds a control character below 0x20 or 0x7F. An empty result means nothing is delivered. That is why F-keys, Print, Pause and Control+letter vanish. The control-character filter itself has to stay. Control+M produces "\r" and Control+C produces "\x03", which would otherwise look like Return or keypad Enter and start a game. So I can't simply pass the text through. Instead, every key without real text becomes a single function-key character. I'm choosing 16 (0x10), because none of the dispatcher codes or start keys use it.

The catch is that modifiers also arrive with empty text. So I need a separate IsModifierKey check before the empty-text test, covering Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super, Hyper, Mode_switch, Multi_key and the Qt dead-key range. Those keys still return "", so pressing Shift alone is never treated as a key press. The header comment needs updating to match. Tests should cover several cases: F-keys, Print, Pause, Menu and Key_unknown each give "\x10"; Control+A, Control+M and Control+C give "\x10"; modifiers and a dead key give "". In the shell, the new keys must not start a game while Return, keypad Enter and T still do. The About box should close on them but not on a modifier alone. The key config dialog should be able to assign F5 without pressing a button.